When the qmxpro helper program is started by hand without the switch it is meant to be launched with, it should not linger or wait for input. It should end at once with a normal exit and code 0, and a test should guarantee this.

qmxpro is probably only meant to run when a caller passes its dedicated switch. Started any other way, with no arguments or with arguments that merely look similar, it should quit immediately and cleanly rather than hang or start doing work. The existing tests in this file drive the main window in-process, so none of them checks this. I'll add a test outside the anonymous namespace that runs the built binary through QProcess, which is why the QProcess include is needed. The binary's path comes from a QMXPRO_EXE definition, and the build files still need a look to make sure that path is defined for the test target.

The test covers three cases: no arguments, the bare word "QMXUM" in uppercase without dashes, and "--qmxum" placed after another option. From these I infer the switch has to match exactly and probably has to come first, so case and position both matter. Each run must finish within 15000 ms, exit normally and return code 0. The argument list goes into the assertion message so that a failure shows which case hung.